Scripts that call saveFileDialog or loadFileDialog get no platform file dialog today, so nothing is written or read. Also, the ESP notice sound cannot play because the client cannot get at a resource's bytes. Scripts need both to work as users expect.

ClientScripts today takes its engine hooks through Deps, which has updateGuideHelperText, openTurfList, openUrl, celStats and others. None of them shows a file dialog, so the dialog commands have no way to ask the user for a path. The ScriptFileRequest arguments are parsed, but the dialog and the file work are left to glue that does not exist. I will add a chooseFile hook to Deps with the same shape as the DialogCommandEnv hook: it takes a ScriptFileRequest and returns an optional path. The client wires it to the desktop's file dialog, and the header needs dialogs/dialog_commands.h for the type. The dialog command code writes or reads the file, so ClientScripts only passes the hook along. That wiring into the env still needs a check in the source file, along with newString.

readResource is private today. The ESP sound in the client needs a sound resource's bytes exactly as the scripts read them, with cooked ids going through the store. So I will make it public rather than copy the lookup elsewhere. Tests should pin down several things. A save writes exactly the text to the chosen path. A load returns it as a string handle. The request fields (save, name, ext, folder) reach the dialog. Cancelling, an empty file or an oversized file give an empty result with no error.